The settings record TReglages is laid out by hand and does not match what the project's code formatter produces. Trailing comments are padded to one shared column, and the two adjacent string literals in start_inject sit on a single line. Every time someone runs the formatter on this file, these lines get rewritten, and that churn clutters real changes. The declarations should match the formatter's output exactly, while every default value stays byte-for-byte the same.

Today the members of TReglages carry trailing comments padded to a common column across blocks that the formatter treats as separate. That holds for repertoire_travail, mode_demo and souris, for facteur and ph_ox_3sondes, and for cond_ph_ox and nom_multimetre. The formatter aligns trailing comments only within consecutive runs, so it pulls those comments in and leaves the longer run around couleur_fond and demo_rapide at its wide column. It also breaks the concatenated literal for start_inject so that the second piece sits under the first. I want to apply exactly that layout by hand, or by running the formatter, so that a later formatting pass leaves the file untouched.

The one place that needs care is start_inject. It is written as two adjacent literals, "tra\xE7" followed by "age => t0", and that split is deliberate. A hex escape keeps consuming hex digits, and the next character is 'a'. Merging the two pieces into one literal would turn the escape into a different byte and change the stored default. So I keep them as two literals and only move the second one onto its own line. Wrapping that way is purely lexical, and the compiler still concatenates them into the same bytes.

Nothing in the behaviour changes: no member, type, default or comment text differs, only whitespace and line breaks. To check this, the project should build as before. The default of start_inject, and the settings written to "Probelog.prm" from a fresh TReglages, should be byte-identical. Running the formatter again on the file should produce no further edits.